On the NT family, the file services cannot reach items whose full path is longer than the system's short-path limit of 260. Opening, creating, finding, scanning a folder, reading or writing attributes, renaming, removing and setting folder times all fail once a tree is nested deeply enough, even though Windows itself can hold such items. Every file service should reach these deep items from either a narrow or a wide name, and a caller also needs a way to remove empty folders. The 9x family should behave as it does today, and short names should go to the system unchanged.

Today this header says a routine with both a narrow and a wide name takes the wide call only when isNtPlatform() is non-zero and the wide name is non-empty. In every other case the narrow call with the ANSI name is used. That means a caller on NT who passes only a narrow name ends up in the A-suffixed APIs, and those are capped at the short-path limit. The wide path is also capped at that limit unless the name carries the long-path prefix. For example, readAttributes goes to GetFileAttributesA through narrowName whenever the wide name is empty, and searchWide hands the raw search text to FindFirstFileW. So depth is the cause of the failures, not the characters in the name.

I want one rule: on NT, always make the wide call. It uses the wide name if one is given, or the narrow one converted otherwise. When the system's full reading of the name goes beyond the limit, it gets the long-path prefix. I would rather put this in one shared piece, the CallName and makeLongPath from win32/win32_names.h, than patch each caller. The existing useWideName/narrowName pair already decides per call, and spreading prefix logic across every routine would drift apart. The prefix should be added only past the limit. Names below it stay exactly as given, so relative names and existing behaviour don't change. If the prefixed name won't fit, the search should fail cleanly and not truncate. searchNarrow should only convert a wide name when no narrow one is given.

Some of the interface has to grow. setFolderTimes gets an optional wide name, so deep wide-only folders can be dated. There will be a removeFolder for empty folders, with a POSIX rmdir twin. There will also be a wide getFullPath, because the prefix decision relies on the full path. On the POSIX side the full-path builder becomes a template over both character types. Its lossy wide-to-narrow helper moves out to a shared display conversion. setMask's comment has to admit that a wide mask alone now names a search.

Tests should build a tree of five 60-character folders with a file path over 320 characters. On NT, every service should succeed on it: create, read, find, attributes, wide create and rename, scan, folder times, and removal from the deepest folder up. On 9x, create should still fail. A Windows-only table should pin down that short relative names stay unprefixed and that the prefix starts only at the limit.